The main search window lists the records a search finds. Today there is no way to see how those hits are spread across the collection's folders, and no way to narrow the list to the folders that matter. Users want a distribution view of the listed search, opened with F10. It should follow the list as each new search completes. Choosing folders in it should narrow the list. It should also be able to show any record's page with its hits marked, even a record that is not listed. When the window unloads or closes, that view must stop reading the collection.

The window already keeps its concordance (F9) in step with the listed search. When all rows have arrived, whether through completeRows or through showRows with the whole result, it calls followWithConcordance. That function re-reads an open or pending concordance and does nothing else. There is no hook for a second view that needs the collection, the term index and the listed search. There is also no way to show a page for a record that is not in the grid, because showRecordAtOccurrence works on a row of the list.

I'll give the window two helper objects. ListNarrowing owns narrowing the grid to chosen folders and rebinds rows through a new private bindRows. DistributionLink drives the F10 window through m_search. I'll build DistributionLink from hooks (searchLocation, m_listed, m_index, isVisible) rather than a pointer to the form, so it does not reach into the form's internals. I'll rename followWithConcordance to followListedSearch, since it now brings every follower up to date. It will still handle the concordance and then call m_distribution->follow(). The header gains public accessors: distribution(), narrowing(), collectionLocation() and termIndex(). It also gains showMarkedPage, which takes a page path, the terms and a PageMarking. It shows that page with its first mark as the current hit, and leaves the list and its current row alone.

Lifetime is the delicate part. The destructor comment already says no worker may outlive the term index it reads. A distribution reader holds termIndex(), so I'll add an unloading() signal and emit it both in Form_Unload and in the destructor before abandonAndWait. Form_Unload will also call m_distribution->unload(), next to closing the concordance. A new listing must drop any previous narrowing, so showRows calls m_narrowing->forget() right after taking m_listed.

Tests should pin down several things. A narrowing is forgotten when another search is listed. The distribution follows only once the whole result has arrived, not when the first rows arrive. showMarkedPage leaves the current row and the row count unchanged. After unloading(), nothing still reads the index.